On the embedded SQLite engine, the owner list (a DISTINCT select of about a million rows, LEFT JOINed to the small municipalities table only to show the municipality's name) spends about a third of its time in that per-row join. The list should come back with the same rows and values, much faster, without the engine doing a lookup for each row.

Today the translation result, Traduzione, carries the rewritten text plus ordering information (the ordinata flag and the Completamento the data layer finishes). A LEFT JOIN stays in the text, so SQLite probes the joined table once per row. When the joined table is small and only contributes whole columns to the select list, the program can read that table once and match rows itself by key. The translation needs to say so. I want a plain description next to Completamento: the looked-up table, its key column, and which result column shows which column of it. The rewritten text then shows the first table's key, such as tUnImm5_6.NLuogo AS NComune, in place of each looked-up column. An empty column list means nothing to do.

The data layer has to reproduce a join exactly. A row with no match gets nulls, and a row with several matches becomes one row per match. Keys must be text on both sides so that comparing text gives the same result as the engine. The translator should recognise only the narrow shape: two sources, LEFT [OUTER] JOIN with an equality ON in either order, aliased items, the table named nowhere else, no aggregates, GROUP BY or LIMIT. Other cases keep the join. Tests should check that the Sqlite dialect yields table tComuni, key CodiceCat and column 6 → Nome, that the server dialect yields an empty description, and that WHERE, LIMIT and other join kinds leave the join in the text.